Every monitored event pays for out-of-line calls it does not need to make. Looking up the thread's running frame, checking whether a frame is still on the running chain, and fetching the thread's state all cross a function boundary, and the state fetch goes through the interpreter's getter each time. At the rate events fire, this overhead matters. The wanted outcome is that the common path, where the interpreter frame is readable and runs the expected code, is cheap enough to inline at the call site. A caller that already holds the thread's state should be able to pass it in. Behaviour must not change.

Right now `running_frame_of(code)` and `running_frame_chain_from` are declared in the header and defined out of line. The source file also carries a private `this_thread()` that calls `_PyThreadState_UncheckedGet` or `PyThreadState_GetUnchecked`, depending on the version. So every event pays for a call into that file, and then for another call to get the thread state before it can even look at the interpreter frame. I want the fast path in the header. When `VEMO_RUNNING_FRAMES` is defined and `frame_layout::layout_usable()` holds, it takes `frame_layout::running_frame(thread)`, checks that `frame_executable` equals `code`, and builds the RunningFrame from the walk frame and its `frame_obj`. Anything else falls back to an out-of-line `detail::running_frame_object()`, which wraps PyEval_GetFrame. For the chain check, the inline version simply forwards to `frame_layout::on_chain`, or returns false when running frames are compiled out.

I'm adding an overload that takes the `PyThreadState*`, because event handlers often already have it. The old one-argument form stays as a wrapper over `compat::this_thread_state()`. I'm not keeping the private getter. The state comes from compat, which probably reads the interpreter's thread-local slot directly once a per-thread lookup has found it, and falls back to the getter call otherwise. That slot search has to refuse any block where the state's pointer value appears in more than one word, and stop looking for good if the block can't be found at all. The header now has to include `frame_layout.h`. The `[[maybe_unused]]` markers cover builds where `VEMO_RUNNING_FRAMES` is not defined.

Tests should pin down a few things. Passing the state explicitly must give the same RunningFrame as the one-argument form. A frame whose code doesn't match must fall back to the frame object. And the chain check must stay false when frames are compiled out. The state fetched through the slot should equal what the getter returns, and this should hold on fresh threads too.